Writing to a device gives up on a section as if the device were gone whenever an attempt fails with the "no link" message, even when the device did answer, just badly. A noisy but live line should get its retries, and only a silent line should end the write. Also, the check reads between section writes should wait as ordinary reads do.

In writeDevice the retry loop rethrows as WriteFailure once attempts run out or when err.text() equals kNoLinkText. But ReceiveFrame throws kNoLinkText both when no byte arrives and when the length byte is below kMinFrameLength. So an answer too short to be a frame ends the write as though the device were gone. The protocol now records whether the last exchange heard anything: an answer begun, or stray bytes taken by discardStale or drainLine. I will test lastExchangeHeard() instead of the error text, so only a line silent through every attempt stops the write. The block reader already tells noise from silence: a noisy line costs the block another try, and a silent one ends the read.

Before settleBlocks re-reads a section, the first-byte timeout is probably still set for a section write. I will reset it to kIdentifyTimeoutMs so that read waits like any other read. A test should check two things. A section whose write attempts get short or garbled answers is retried. A silent device fails on its first pass through the attempts.